The decision-step tests describe and check their tables in too many slightly different ways. The shared test header carries three row types and three runner helpers, and several step test files still define their own row struct and runner. Each runner checks something a little different: traces, alternative moves, the best proposal, the game record's Skill Level, the move history, the direction order. Rows are hard to move between files, and a check can silently be missing. I want one row shape and one runner that every step table can use, and every step test should hold to the same pipeline checks.

The header has three row structs today: StepCase, StepRow and PositionCase. Each has its own runner. expectStepProposal traces the FEN and supports look-ahead and "|"-separated alternatives. It never looks at bestProposal, and it compares the whole snapshot, move history included. expectStepRow traces a label and forces randomIndexOrder off. It matches the move exactly, checks bestProposal only for positive weights, and demands an empty bestProposal when nothing is proposed. expectStepCase writes the row's level into gameRecord.searchSkillLevel and accepts alternatives. It insists that bestProposal equals the working move whatever the weight, and it copies the move history into the snapshot before comparing. Several step test files add a fourth variant, a local StepCase and expectProposal that read the side to move from " w" in the FEN. So the same question, "did this step behave like a pipeline step?", gets four partial answers.

I'll fold these into a single StepRow: label, fen, white, skillLevel, inLookahead, name, move, weight. Each field gets a default, so short rows still initialise. The real differences between the runners are about setup, not about what counts as correct. Those differences are the fixed direction order, whether the record's searchSkillLevel follows the row, and whether the step may write into the move history. I'll make them a small options struct passed with a default, instead of keeping separate functions. Another way would be to keep the three runners as thin wrappers over one core. That would still leave three row shapes and three names to choose from, which is the confusion I'm trying to end.

The checks themselves I'll unify on the strictest consistent set. If a move is expected, it must be one of the alternatives, with the right name and weight, and deciding must be cleared. bestProposal must hold the working move when the weight is above 0 and be empty otherwise. If no move is expected, working.move must be empty, deciding must stay set, and bestProposal must have no move. The board must always be unchanged. The move history is excused only when the table says the step records moves. The trace shows the label, or the FEN when the label is empty, so the old FEN-only rows still give useful failures.

Edge cases follow from that. Rows that relied on expectStepCase's check that bestProposal always equals the working move will now fail if their weight is 0 and the move is not empty. That mismatch is between the row and the epilogue, and it is worth seeing. An exact move with no "|" goes through isOneOf, which also rejects an empty working move, so exact matching is kept.

Callers have to change. The old StepRow has no inLookahead between skillLevel and name, the old StepCase lacks a label and a name, and PositionCase lacks a label. Every aggregate initialiser must be rewritten in the new field order. The local StepCase/expectProposal copies in the step test files go away. Their rows gain an explicit white flag, and they use test::expectStepRow. Tables that depended on fixed directions, the record's level or move recording need a StepTable with the matching flag. Each of those files still needs a look to see which one applies. Includes such as <string> and search_globals.h probably become unneeded there.

Two smaller pieces seem to repeat across step tests, and I'll share them too. One is the start-position FEN as a constant. The other is a check that no step proposes anything when White has no king, and again when ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending are all emptied. For that I need <initializer_list>. The test tables themselves then pin down the behaviour.